In training, a coordinated (multi-agent) drive unit's action path does not match how it behaves when running its own policy. Today the coach transforms the raw joint policy action directly. No child ever turns its agent's action into a simulator action, so teachers' action transforms and selectors' child choices are skipped. Selector children also receive the whole previous-action mapping rather than their own agent's entry, and their step sees the chosen child's action rather than the choice itself. Training and execution should follow one consistent action chain, so that what the policy learns is what actually runs.

Right now `process_action` on the coordinating unit hands the incoming `action` and `orvanta_obs` straight to `coach.transform_action`. The children are never asked to process their own agent's action. The child teachers' `transform_action` never runs in training. A selector child never resolves its choice into the chosen sub-child's action. The coach also sees orvanta observations here, while in `_execute` it works from the raw simulator sensors. So the training chain and the execution chain diverge.

The fix is to iterate over `units_of(self)` and call each child's own `process_action` with that agent's slice of `sim_sensors`, `orvanta_obs` and `action`. That collects a per-agent dict of simulator actions, and the coach transforms that dict with `sim_sensors`, as it does in `_execute`. I pass `false` for unsquash to the children. RLlib has already bounded each agent's action, so unsquashing again would distort it. I could instead make the coach understand children's teachers directly. Delegating to each child keeps the logic in one place per unit type, and it handles nesting for free.

Selectors return a pair from `process_action`: the chosen child's action and the choice. So I need to recognise them. I'll treat a child as choosing when its `context.skill` is an instance of `SkillSelector`, imported from `orvanta_core.agent` alongside the other neighbours. The `getattr` on `context` with a None default guards children that have no context attribute. For a selector I split the pair. The action goes into the joint action, and the choice goes into a `_choices` dict stored on self.

The choice matters in `step`. A selector's own environment treats its choice as the previous action that its next judgement and action mask refer to. So when stepping children, I replace the agent's action with its recorded choice when `_choices` contains that name. `_choices` has to exist from construction and be cleared on `reset`, so a stale choice from the previous episode can't leak into the first step. I still read it with a None default in `step`, in case step is reached on an instance built some other way.

In `execute_coro`, each child currently receives the whole previous-action mapping. A child's own step only ever sees its agent's previous action, so that is inconsistent. When `previous_action` is a mapping, I pass the child `previous_action.get(name)`, giving None for agents without an entry. Otherwise I pass the value through unchanged. The default of filling a None for every agent when none is given already produces a mapping, so the per-agent lookup covers that case. The selector's `process_action` returning a tuple is assumed here and should be checked. So should any coach `transform_action` that expected orvanta observations rather than sim sensors.

Tests should pin down several things. Each child's `process_action` is called once with its own agent's slices and unsquash false. A teacher's `transform_action` result reaches the coach. A selector child contributes its chosen child's action to the joint action, and its choice is what `step` forwards as that agent's action. `_choices` is empty after reset. In execution, children receive only their own previous action, and None when the mapping lacks their name.